The system settings have no place for the web view of the hall. Operators cannot say whether it should run, which port it should listen on, or which network interface it should serve. We need these choices stored with the other basic settings. That way the web server can be started from them, and the choices survive a restart. Older settings files must keep working.

Today SettingsTable holds one QString per sysbasicset column, and typed() turns those strings into SystemSettings. The latest additions are AnswerPace, SpeakLimit and SpeakClose. The new web switch, port and interface need the same path, so I add three raw fields: WebOn, WebPort and WebAddress. I also add three typed ones. webOn is true only when the value is 1. webPort defaults to 8080 and is taken from the column only when it falls between 1 and 65535. webInterface is an empty string when the view is for this computer only.

Several other places must change to match. load() has to clear and read the new columns. The create statement has to declare them. addMissingSettingsColumns currently assumes every column is "int default 0", so it needs a type for each column. Without that, WebPort would default to 0 and WebAddress would be the wrong type. A test should drop WebPort from an older file, upgrade it, and check that the stored value is back to "8080" and that webOn is false.